Number value controls rebuild a full string formatter and re-parse their pattern every time they turn a number into text. Almost every real pattern is plain text around a single "{0}", such as "{0} dB" or "{0} %", so this is wasted work on a path that runs whenever a value is shown. I want such patterns formatted directly. The text must stay identical to what the formatter produces for every pattern and number, including NaN, infinities, negative zero and the integer limits. Wherever the formatter throws, the faster route must throw as well.

Today MVALUENUMBER::FormatNumber constructs an MStringFormatter from fFormat. It streams the number in, as long long or double depending on isInteger, and returns GetText. Each call pays for constructing the formatter and parsing the pattern, even though the common pattern is just some text with one bare placeholder.

I'll add static FormatNumber overloads on MStringFormatter for long long and double, and have the value template call them. They scan the pattern once for braces. The fast path applies only when the pattern holds exactly one brace group and it is literally "{0}". The number text comes from MString::FromInteger, or from MString::FromDouble using the default MFormatModifiers precision, and the surrounding runs are copied from the pattern. That copy has to handle both 8-bit and UTF-16 storage. Any other brace sends the pattern to the general Format call. I prefer this to caching a parsed pattern in each value object because it needs no extra state and cannot go stale when SetFormat changes the pattern. Every unusual pattern keeps the parser's exact behaviour, including its errors.

The risky part is keeping the exact same text and the exact same throws. A stray "}", an escaped "{{0}", "{00}", an unterminated "{0", a second placeholder, "{1}" or a modifier like "{0;.2}" must all fall back to the parser. Whether they throw is then the parser's decision. I also want the shortcut's number text to equal the parser's for NaN, -NaN, ±infinity, -0.0, denormals, DBL_MAX, very large and very small magnitudes, and INT64_MIN/INT64_MAX. A pattern that is just "{0}" can return the number text directly. Empty and placeholder-free patterns go through the parser.

The unit test should run a table of awkward patterns against both reals and integers. Some patterns are built from char16_t and some from 8-bit bytes. For each pair it formats through the formatter and through the shortcut, and checks that both throw or neither does. It then compares length and every unit, so a mismatch reports a position. The fuzzer gets the same cross-check, using the first argument byte to pick the number.